Backup and restore failures still tell the user "Read-only" or "No space" in English, while the rest of the application speaks Japanese. The shop staff who use it should see these reasons in Japanese: 読み取り専用 for a read-only folder and ディスクの空きがありません for a full disk. The message should still name the backup folder, and the files should be left untouched as they are today.

When a backup or a 復元 into a read-only folder or onto a full disk fails, the warning names the native path of the backup root and then gives the cause in English. The fukugen tests check for "Read-only" and "No space", and the backup tests check the FileError message for the same words. The Japanese wording is being settled in the file-error messages together with other changes to how failed writes are reported, so the expectations here have to follow. Here I only swap the expected substrings for 読み取り専用 and ディスクの空きがありません. The path check, the Warning icon check and the checks that both record files keep their original bytes all stay as they are.

The place that builds these reason texts still needs a look, probably wherever errno or a Qt file error is mapped to wording. The backup tests and the restore tests should end up matching the same strings. I check for a substring, not the whole message, so that the rest of the sentence can be reworded freely. What the tests must pin down is that both the path and the Japanese cause appear in the message.